The offline render/benchmark tool builds its own miniature engine: it sums a set of layer engines, runs them through the master chain, and loads the SoundFont its own way. That rig can drift from what the device actually runs, so its timings and rendered audio may not reflect the real processor or the real loader. It also keeps its own cap on the layer count. I want the tool to load the instrument and drive the real player processor exactly as the device does, with effects at their defaults, so its numbers are trustworthy.

Right now the tool opens the SF2 file itself through SF2File, checks the preset index against file.presets, and calls buildInstrument with a fixed memory budget of one shifted left by 32. It then wraps the result in LayerRig, which makes one LayerEngine per requested layer with its own LayerParameters, collects events with EventCollector, clears and sums the dry, reverb, delay and chorus buses, and feeds them to a MasterProcessor. It restates the engine's wiring, and anything the real processor does beyond it (parameter smoothing, routing, whatever prepareToPlay sets up) is missing from the benchmark. The local maxLayers of 10 is yet another copy of a limit the engine already has.

The fix is to stop imitating and use the real pieces. For loading, I fill a LoadRequest with the file and preset index and call SoundFontLoader::load, the same path the loader thread takes, and report loaded.getMessage() on failure rather than describe(error). The preset range check then belongs to the loader; I should confirm it still returns an error, and not something worse, for a negative or too-large index, since parseOptions does not validate the preset. For processing, I construct a PlayerProcessor, assign loaded.instrument to each of the first options.layers layers through engine.setLayerInstrument, call prepareToPlay with the sample rate and block size, and call processBlock in the timed loop. I could have kept LayerRig and bolted on the missing parts, but that just repeats the drift problem.

The layer bound moves to kzr::limits::layerCount. This changes the accepted range: previously it was at most 10, now it is whatever the engine supports, which is correct since the processor has exactly that many layers to assign. Layers beyond options.layers stay without an instrument, which I assume the engine treats as silent; that needs a look so the count really controls the load. The block size is still bounded by maxSliceSize, and I split that condition over a line.

Peak voice counting moves to a small lambda that walks processor.engine.layers and sums activeVoices, assuming that member is reachable as it was on LayerEngine. The summary line gains the instrument's name, which reads loaded.instrument->name; that is fine because we return early when the load fails.

The processor apparently starts timers, which need a message manager, so main swaps ScopedNoDenormals for ScopedJuceInitialiser_GUI, pulling in juce_gui_basics. No message loop runs, and nothing should depend on timer callbacks firing during the render. Dropping ScopedNoDenormals assumes the processor's processBlock handles denormals itself, as a plugin-style processor normally would; I should check that, otherwise timings could worsen on decaying tails. Includes shrink accordingly: EventCollector, LayerEngine, MasterProcessor and SF2File go, PlayerProcessor and SoundFontLoader come in.

For testing, the useful checks are that rendering one layer and several layers of a known preset produces non-silent output and a rising peak voice count, that a bad preset index prints the loader's message and exits with 1, that layer counts above layerCount and block sizes above maxSliceSize are rejected by parseOptions, and that the timed loop stays free of allocations, which the included AllocationCounter support is presumably there to check.